When the camera directory holds a FIFO or device under a photo's name, making an album either hangs or goes wrong. That name should be skipped with a line on the log. The album should still be made from the other files. The result should report false so the user knows something was left out.

Today makealbumwithrotate passes the full files list to kept_photos and shrink_keeping. copyfiles now plans a not_regular step for a FIFO or device and logs it as not copied. Even so, the shrink step would go on to work on a name that was never copied into the album. The result would also not show that a file was dropped. I want one filtered list, built once up front with regular_sources(from, files), which keeps the entries whose source under from is not is_not_regular. kept_photos and shrink_keeping get that list. copyfiles keeps the full list, because it has to see the bad names to log them.

I could instead make copyfiles return the list it copied, but that would change its signature and its other callers. Filtering beside it keeps the change small. The return value becomes copied.size() == files.size() && shrunk && written, so a skipped name makes it false while the pages still get written. The header comment needs to say this. A test should put a FIFO in from, then check that the call returns rather than blocks, the log names the FIFO, the other photos get their levels and pages, and the result is false.